Several files lowercase strings and test or trim ASCII white space, and each does it with its own hand-written loop or helper. Some use locale-dependent <cctype> calls and others use ASCII-only checks. File extensions and tool names should be matched case-insensitively in one consistent, locale-independent way across the code base.

In FindTool the key is lowercased before the lookup in paths, using std::tolower through an unsigned char cast. That depends on the current C locale, so under a non-"C" locale bytes above 0x7F could be folded and the key would no longer match entries stored elsewhere. The OBJ reader already has an ASCII-only LowerAscii that folds only 'A' to 'Z'. The mesh filer and the filer registry each repeat the tolower loop. The OBJ reader, another text reader and the command-line parser also each define their own blank test or trim helper.

I'll move these into one shared header that provides LowerAscii, IsAsciiSpace and TrimAsciiSpace. Then every place folds case and trims white space by the same ASCII rules. Here that means including the header, dropping <cctype> and calling LowerAscii(key). The other files need the same switch, and the OBJ reader's local helpers go away. A test should check that FindTool finds a tool whether its name is given in upper or lower case, and that bytes above 0x7F stay unchanged.